After a device is loaded, the switch-output hysteresis percentage is not filled in. It is only known after the user writes a switch output. A Murkwell device that already stores a signed hysteresis, such as a warning of 512 and a hysteresis of -51, should report the percentage straight after loading, just as it does after writing. Turning inversion off should also clearly report the output as not inverted. The test tables need to follow this, and overlapping parameter and tank-profile rows should be trimmed so the data-driven tests stay focused.

The load test builds devices from a type ("ILS" or "Murkwell"), an option string, a config word and register overrides, and then compares the resulting properties. For the "10 V Murkwell, signed hysteresis" row, registers 907 and 908 hold 0x200 and 0xFFFFFFCD. Today the row checks "warning" 512 and "hysteresis" -51 but not "hysteresisPercent". The matching "hysteresisPercent" of 4.98534 is checked only by the parameters row "switch output 50/-5", after "S 38B 200|S 38C ffffffcd" has been written. So the percentage is derived on the write path and not when values are read back. A freshly loaded device shows the raw hysteresis without its percentage.

The fix I want is for the load path to give the same derived value, so the load row should also expect "hysteresisPercent" 4.98534. I put the expectation on load rather than keeping it on the write row. A write that is followed by a read-back of the ranges (the trailing "Z 0|" plus the G 387..38C reads) should then get the percentage through that same load logic. Checking it where the registers are first read pins the real source. The value 4.98534 comes from the signed -51 against 1023, so the load has to read 0xFFFFFFCD as a negative 32-bit number and report the percentage as its magnitude. A test reading it as unsigned would catch a missing sign extension.

I also want "invert off, midpoint reset" to assert "inverted" false, not just the command sequence "S 391 1|Z 0|G 391|S 394 0|Z 0". Without that, a device that stays inverted after the read-back of 391 would still pass. With that assertion in place, I think the separate "invert on" row adds little next to the resistive Murkwell load row, which already expects "inverted" true. I still need to confirm that some other test covers writing the inverted state, and not only loading it.

In parameters_data I trim rows that overlap with other coverage: "measuring range 10/90", "switch output 50/-5", "NMEA" and "0.5..4.5 V switches to 5 V". The measuring-range write sequence is still exercised by "unknown names skipped", which sends "S 387 1f|S 388 399|Z 0". Switching ranges is still exercised by "8 V goes back to 10 V" and by the Murkwell 10 V row. "NMEA out of range" is kept. Before removing each row, I have to check whether its specific expectations are asserted anywhere else. These are the 5 V maxLimit 4.75, the NMEA instance and type round trip, and the hysteresis write commands. If they are not, that coverage is lost, not just duplicated. Those rows probably belong in a dedicated test, and I should look for one first.

In tankProfileWrite_data, the loop covers 5, 127 and 128 points as accepted, taken from the `many` list. I drop the "129 points" rejection row. Before doing so, I need to check what the writer does with 129 entries, and make sure the upper bound is still asserted somewhere if it still exists. Otherwise a regression at the limit would go unnoticed. The other rejection rows stay: "lengths differ", "single point" and "above 100 %".

Beyond the tests, the device's loading code has to compute the hysteresis percentage from the warning and hysteresis registers. It should reuse whatever the switch-output write currently uses, so that the two paths cannot drift apart. The tests should pin the signed value, the percentage after loading, and the explicit false inversion state.